Downloaded quota files ("EMQuoten.emq") are checked only in the old layout, where every prize amount is a float. Amounts missing from a record are marked -1, and any amount above a fixed ceiling is refused. The quotas file can now also come in a layout that stores amounts in cents, and the update code should accept either layout. Amounts that are not a sum of money should count as unknown, so that valid files are no longer rejected over one odd value. Larger quota downloads also need to be allowed.

Today ParseQuotas first rejects any byte count that is not a multiple of TQuoten::kSize. It then decodes float records and, for each prize class, accepts only -1 or a finite value from 0 up to kMaxDownloadedAmount. Both checks assume a single float layout. The quota file code in core/quota_file.h now knows both layouts, so I will let DecodeQuotaFile work out the layout and do the decoding. A torn tail is still reported through PartialRecordProblem, sized by kCentQuotaRecordBytes or kFloatQuotaRecordBytes according to the detected layout. If the decoder marks an amount as damaged, the existing "keinen gültigen Betrag" message is reported for that record and prize class. With that in place, kMaxDownloadedAmount and the per-class float check can go. Missing amounts become kUnknownCents in MissingRecord and IsMissing, and the header comment on ParseDownloadedQuotas should say that either layout is accepted and that non-money amounts are unknown. I am raising kMaxQuotasDownloadBytes to 128u << 20. The date checks stay as they are: plausible day, strictly ascending.

DrawNumbersText has nothing to do with updating, and a definition now lives next to DrawProblem and DrawDayProblem. So I drop it here, and its callers probably need to switch includes. Tests should cover the following: a file in either layout parses; a truncated record reports the record size for its layout; a damaged amount names its record and prize class; and missing amounts still keep the local value when Overlay merges. The test helpers move from float bases to cents, and from EncodeRecords to EncodeQuotaFile.